The library writes its diagnostics straight to stdout and stderr with printf and perror. That includes relay socket failures such as the IP_MULTICAST_IF setsockopt error. Embedders and the test suite have no way to turn this output down. Every diagnostic should respect one log level that users can set, for example through QUOR_LOG.

Right now set_socket_multicast_if calls std::perror("relay: IP_MULTICAST_IF") when setsockopt fails. That text goes to stderr no matter what, and the rest of the relay does the same thing with printf and perror. A test run or fuzz target can't quiet it, and an application embedding Quor36 can't either. I want every one of these call sites to go through the shared logging header. Then a single level, read once in initialize and by the test and fuzz mains, decides what gets printed.

In this file the only call-site change is swapping perror for log_errno with the same message, and that call still has to report errno the way perror did. I also have to drop the cstdio include and add quor_log.hh. The sibling relay files get the same treatment: SO_LINGER becomes log_errno, and the printf calls become log_line with error or info kinds. A test should check that with QUOR_LOG=none a failing setsockopt prints nothing, and that with a higher level the errno text shows up.